The message box the UI layer offers today only has fixed button sets: Ok, YesNo and the like. The disc look-up work needs to ask the user to pick between captions of its own, such as "Show it" or "Add anyway" when a disc is already in the catalogue. The Qt front end should show such a box with those buttons and report which one was clicked. Escape should count as the last one.

QtUi::Message builds a QMessageBox from a MsgButtons value and maps the standard button clicked back to a MsgAnswer. Nothing lets a caller name its own buttons, so the disc prompt has no way to offer "Show it" against "Add anyway". I am adding a Choose call that takes a list of captions and returns the index of the one clicked. This fits better than adding more MsgButtons variants, because the captions belong to the caller. The scripted test UI will need a matching Choose that records the captions and takes a queue of scripted choices.

Each caption goes in as an AcceptRole button named ChoiceButton plus its index, so a test can find it. The first button is the default and the last is the escape button. Closing the box without a click falls back to the last index as well. An empty list returns 0 and shows nothing. As in Message, I restore focus to the window that was active before, if it is still visible. The test should click button 0, click button 1, then reject the box, and expect 0, 1 and 1, with two buttons present each time.